The Timer module accepts any "periodMs" value it is given, so a zero, negative or huge period can be stored even though the module already defines a minimum and maximum period. Out-of-range values should be pulled to the nearest limit. The timer should also describe its single "tick" output the same way the other modules now describe their ports.

Right now `Timer::updateProperty` checks the property name and then casts the property to `JIntegerProperty` to copy its value into `periodMs` unchecked. `kMinPeriod` (1) and `kMaxPeriod` (3600000) sit in the anonymous namespace, but this path never applies them. A period below 1 makes little sense for a timer. I clamp instead of rejecting, because returning false would claim the property isn't ours. I read it with `p.is("periodMs", v)`, the helper the serial port and test module now use in place of name checks and casts. If the result is below `kMinPeriod` it becomes 1, if above `kMaxPeriod` it becomes 3600000, and the bounds themselves are kept.

The other modules are dropping `inputCount`/`outputCount` and per-index tag overrides for `setPorts` with `JPortTable`s. So Timer gets a constructor that declares no inputs and one right-side output tagged "tick" at 0.1/0.8. I still need to check the header for a constructor declaration and any old port overrides. A test should set periodMs to 0, to a negative number and to more than 3600000 and expect 1, 1 and 3600000. It should leave an in-range value unchanged, and it should check that the output tag is "tick".